If the program ends while a download's parts are being joined, the stored record keeps the join's progress text, for example "Combining files (42%)". That text is saved as an empty status. After the next start, the download should be listed as "Paused" so Resume and Resume All pick it up and join it again.

Today StatusTextToSavedEnglish handles "Combining files (42%)" the same way as any unknown text such as "Forbidden". It returns an empty string, and StatusTextToState maps it to state 10. A join updates its status with a percentage while it writes the record. So a record stored mid-join, or when the coordinator is freed at exit, comes back with no usable status, and the row cannot be resumed. The fix belongs in the saved-text mapping. A status that starts with the combining text followed by a bracketed percentage should be saved as plain "Combining files". The loader probably already turns that into Paused and stopped, which the desktop test with StatusCombiningFiles expects.

I keep the fix narrow. Only the combining prefix with a percentage is recognised, so "Forbidden", "", "paused" and other unknown texts still fail and save as empty. I am not stripping every bracketed suffix from every status. The constants test should move the percentage case out of the fail list and check that both 42% and 100% save as "Combining files". The downloads and end-to-end tests should confirm that a restart shows the download as Paused and that a resume joins the parts again.